A voluntary early retirement in 2026 whose pension goes over the maximum is computed the old way. The reduction comes from the DT 34ª.2 table of 2026 (2,98 %), and the rules of 2021 act as a floor under it. That gives 3.292,41 for the 2026 voluntary sample case. The Social Security now applies the whole art. 208.2 coefficient on the maximum from 2026, and its own simulator shows this. That gives 3.183,22 for the same case.

The pension should follow that criterion. The DT 34ª.1 figure should still be shown beside the result and marked as a disputed reading. People covered by DT 34ª.3 should keep the rules of 2021.

Today, art. 210.3 for a voluntary cessation over the maximum reduces the pension on the maximum by the DT 34ª.2 table for the year. It then compares that with the rules of 2021 and keeps the greater. For the e2e_l27_2026_voluntaria fixture, the base is 5.512,49 against a maximum of 3.359,60. The table gives 3.259,48 and the rules of 2021 give 3.292,41. The second one wins, and the history says "Se aplica la pensión de las normas de 2021". That does not match what the Social Security pays from 2026. It takes the full art. 208.2 coefficient, 5,25 % here, on the maximum: 3.359,60 × 0,9475 = 3.183,22, or 44.565,08 over 14 payments.

I could drop the DT 34ª.1 reading entirely, but it is still defended. Claimants will ask about it, and the rules of 2021 remain the rule for the people protected by DT 34ª.3. So I keep computing it. From 2026 it becomes an informative figure rather than the applied one. It is written to the history and to a result field, "DT 34ª.1: 3.292,41 €, criterio discutido", that also reaches the JSON output of the command-line run and a label on the result tab. In the engine, the over-the-maximum branch moves into a helper. It yields the applied coefficient and the optional table coefficient, plus the 2021 coefficient and how it is used: as a floor before 2026, as the disputed reading from 2026, and as the protected rule under DT 34ª.3.

The edges need care. The year is compared strictly: before 2026 the table keeps applying with the 2021 floor, so 2024 and 2025 cases must not move. The 2025 engine case gives 3.202,25, the rules of 2021, because in 2025 the table falls below them there. When the year falls past the ten table columns, there is no table figure and no 2021 figure, unless DT 34ª.3 is ticked. A DT 34ª.3 case in 2026 should get 3.292,41 and show no disputed label. The reference data in the engine tests needs the 2025 rows for the maximum and the minimum so those cases can run.

Outside the engine, the case needs a DT 34ª.3 option. It should be visible on the retirement-of-2026 screen and hidden when the other screen hides its siblings. The result tab needs the label, hidden when there is nothing disputed to show.

In this end-to-end test, I pin down the new monthly and annual amounts for the voluntary fixture. I update the explanatory comment so it gives both readings. I replace the expectation of the "normas de 2021" history line with the disputed line, and I check that the JSON result carries that same text under the new key. The other 2026 fixtures keep their figures, and that confirms the change is confined to the voluntary case over the maximum.